The at-rest drawing of the list text editor cannot be tested on its own. It is what lets a very long list, up to half a million lines, cost a frame no more than a short one. Today that drawing is private to the editor's source file and can only be reached through the full editor widget, so a test cannot check it directly. Tests need to call it with a label, the text, its noted line starts and a size, and see whether it draws. They also need to confirm it refuses, drawing nothing, when the line starts do not match the text.

Today `list_text_editor` calls `editor_needed` first. When the editor is not needed, it calls `show_text_at_rest`, which draws the same child window, item and vertices as ImGui's multi-line editor. It skips the lines above the window using `app.list_lines` and lets ImGui stop below it. It returns false when `lines.text_size()` differs from `text.size()` or `lines.has_nul()` is true, and in that case the caller falls back to `InputTextMultiline`. Both helpers sit in an anonymous namespace, so nothing outside this file can reach the at-rest path. The only way to exercise it is through the whole editor, where `editor_needed` decides whether it runs at all.

I will give the at-rest function external linkage under a clearer name, `show_list_text_at_rest`, and declare it in the header next to `list_text_editor`. That header then needs `<imgui.h>` for `ImVec2` and `model/text_util.h` for `LineStarts`. I will move the namespace's closing brace up so that only `editor_needed` stays private. It is a decision about input state, and tests have no reason to call it. The declaration's comment will carry the contract: it draws what ImGui's editor would draw at rest, and it returns false with nothing drawn when the line starts were not noted for this text. The comments on `editor_needed` and the call site in `list_text_editor` switch to the new name. The body stays the same.

A test should call the function inside a window with text whose line starts match and check that it returns true and emits the expected item. It should also check the false return for stale line starts (a size mismatch) and for text containing a NUL. When the window's SkipItems is set, the function returns true without drawing, and that probably deserves a check too.